Printing to a CUPS queue depends on libcups being present. If that library is missing or incomplete, the print command can neither ask the queue nor learn what happened to the job, yet it still goes ahead. It should refuse and say why instead of reporting an unchecked success.

TCupsQueue asks the CUPS server whether a queue accepts jobs and whether a job this user sent has failed. It also reports the reason the last request failed. All of this relies on libcups, and there is no separate answer to the question "is libcups usable at all". The qpdf code next to it resolves its C functions through TLoadedLibrary only when first needed and keeps a failure string. I follow the same approach. A private TLibrary holds the resolved functions, a lazily built static Library() loads them once, and LoadFailure() exposes why loading failed. LastRequestFailure() also returns that reason when the library is absent. The listing of jobs moves into OwnJobs() so it goes through the loaded pointers. Forward declarations of QString and cups_job_s keep the header free of CUPS and Qt includes.

PrepareJob checks LoadFailure() before building a queue. If it is not empty, it throws with a new NoPrintSystemMessage followed by the reason. The test pins three cases through LoadFailureOf. Real cups version 2 loads with no failure. A nonexistent library gives a reason. libz loads but lacks the functions, so it also gives a reason.